The dome simulator tool can only offer the dome on a pseudo-terminal that it publishes as COM<n>. The driver can also reach a dome through a network line, such as a serial device server over raw TCP or RFC 2217 telnet, but there is no way to try that path against the simulator. I want the tool to be able to serve the dome over TCP on the loopback address, in either mode, and to publish the COM port as a network line. It should also be able to drop, refuse and accept clients from its control input, so that servers that vanish and come back can be exercised.

Today main() builds a DomeSimulator, applies the command-line settings and calls sim.Publish(port_dir, com). The startup line names the slave pty and sim.PublishedPath(). Control commands go to RunControlCommand(sim, line). At shutdown the link is taken from sim.PublishedPath() before sim.Close(). Nothing puts the dome on a socket, so the driver's network-line code and the comm setup dialog's network entries have nothing to talk to.

I'll add a --listen PORT option, checked to 0..65535, where 0 means any free port. I'll also add --net, limited to rfc2217 or tcp and defaulting to rfc2217. listen_port starts at -1, and that value means "not given". When it is 0 or more, I build a domesim::NetworkServer over the same simulator and map "tcp" to NetMode::kRaw and anything else to kRfc2217. The server then publishes COM<n> itself, as a line file that names its address. The server passes bytes between the client and the pty, so reply modes, delays, babble and hangups behave the same as on the pty. I prefer that to a second simulator path.

The published path is no longer always sim.PublishedPath(), so I keep it in one string. In network mode I build it as port_dir + "/ports/COM" + com. It has to match where NetworkServer::Publish writes, and I should check that. The startup message should give the server's Url() as well as the file. RunControlCommand takes an optional NetworkServer pointer, so I pass net.get(). It is null without --listen, and then drop, refuse and accept are still unknown commands. The --control help text should name those three. At shutdown the order matters. I save the link text first, then reset the server so the listener and any client close before the pty goes. In network mode I remove the line file myself with std::remove. The sim does not own that file, and I don't expect sim.Close() to remove it, though that needs a look. Then I close the sim.

Edge cases: with port 0 the real port is only known from the server, so the message and the file must use Url() and not listen_port. A client that connects while the pty is hung up is dropped at once by the server, so outage still behaves sensibly. Tests should check that a network line file is listed and probed by connecting. The setup dialog test already does this against an rfc2217 server and waits for the probe's connection. Tests should also check that the shutdown message names the removed file in both modes, and that drop, refuse and accept are rejected without --listen.